The replay tool for non-libFuzzer builds only works with a single fuzz target. It links against one `LLVMFuzzerTestOneInput` and feeds every given file or folder to it. Now that there is more than one fuzz target, each seed corpus has to be replayed through the right target as a regression test, preferably from one binary. The tool should take the target name as its first argument. On a missing or unknown name it should fail with a usage message that lists the available targets.

Right now `main` treats every argument from index 1 onward as a path. It walks directories recursively and hands each regular file to `Replay`. `Replay` reads the file, copies it into a buffer of exactly its size so that over-reads show up under a memory checker, and calls the one extern `LLVMFuzzerTestOneInput`. That extern symbol is the limit. A single binary can only define it once, so several targets cannot share one replay executable without each target getting its own entry point.

My plan is a small registry header, probably `replay_targets.h`. It exposes an array of `FuzzTarget` entries, each with a `name` and a `run` function pointer, plus `kFuzzTargetCount`. `Replay` takes the chosen target and calls `target.run` on the exact-size copy, so the memory-checking behaviour stays as it is. `main` matches `argv[1]` against the names with `strcmp`. The lookup loop is guarded by `argc > 1`, so running with no arguments never reads a missing argv entry. If nothing matches, it prints a usage line listing every target name to stderr and returns 2. Path handling then starts at index 2. Choosing the target by name is better than building one replay binary per target, because a single build covers every corpus and the test runner only has to pass the name.

Other changes are needed alongside this. The header and its definitions have to exist, and each target's test function probably has to be compiled under a distinct symbol in the replay build. The build or test scripts that run the replay tool must gain the target-name argument. Tests should check that an unknown or missing name prints the target list and exits with 2, and that each corpus replays through its own target. The existing file-count logic should stay the same.